The picture-description tests are spread across two test cases, and the second one sits under a different suite name from the first. We want the transparency check folded into the sizes, texts and notes test, so that one test covers the picture description under one suite name.

Right now `PictureDescription.SizesTextsAndNotes` checks sizes, texts and notes through `describePicture`, ending with a missing file on a huge reduction. A separate test, `DescribePicture.TransparencyNeedsAnAlphaChannelWithAPixelBelowFull`, checks `hasTransparency` on a small RGBA image. The suite names disagree, and the transparency check is a small neighbour of the description checks. Other test files get the same treatment: one test per subject, with former test names kept as comments.

I am merging them instead of renaming the second suite. The test gets a name that covers transparency, and the old test name becomes a comment before the `rgba` block. I need to check that the transparency block declares nothing that clashes with names already in the first test. `TempDir dir`, `file`, `wide` and `picture` are already declared there, and the visible `rgba` is new, but the rest of that block still needs a look. The assertions stay as they are: an opaque RGBA fill at alpha 255 is not transparent.